The host script's tap command only accepts a section and a row. Scripts should also be able to tap a row by a single number, without naming a section. Malformed tap commands, such as ones with the wrong argument count, should report a usage line that lists both accepted forms.

Right now tap requires exactly SECTION ROW. A one-argument call such as "tap 0" is rejected with "usage: tap SECTION ROW", and the failing-commands test relies on that rejection on line 5 of its script. Once a single-number form is valid, "tap 0" is probably a legitimate command, or at least no longer an arity error. So it can't serve as the bad-argument case anymore. I'll switch the test to "tap 1 2 3", three arguments, which neither form accepts.

The usage message also has to describe both forms, so it becomes "usage: tap N | tap SECTION ROW". The test should pin that exact text at line 5. It should also keep checking that the run exits with status 1 and still carries on to the end of the script. How a single N maps onto sections and rows, and what an out-of-range N does, still needs a look in the command handler. That behaviour probably deserves its own test.